There is no way today to see what importing a layout file would change on this machine without actually running the import. Users want `stationctl plan` to preview an import of FILE, told the way plan already tells a run, with nothing written. That lets them check a layout before committing to it.

Today the plan subcommand offers `--runtime` and `--boot`, which exclude each other, to preview a run as after a plug or as at boot. It has nothing for import. Import brings every device below the file's hubs to its station at once, so a preview of it differs from a run preview.

I am adding an `--import` option on plan that stores the path in `request.file`. It excludes both `--runtime` and `--boot`, because an import preview replaces a run preview. To do that I keep the `--boot` option in a `boot_flag` variable. The dispatch still needs to send this case to `run_import_plan` rather than the run plan, and I need to check how that is decided. `run_import_plan` should probably reuse `read_layout_file` and `decide_import`, so that the preview and the real import cannot drift apart.

Tests should pin down four things. `--import` together with either flag is rejected. An unreadable or malformed file reports its reasons. Refusals are listed. And nothing on disk changes afterwards.